TableView keeps a permanent record of every batch update it has ever applied, and a count of completed batches, purely so tests can inspect them. In normal use this history only grows and is never read, so a long-lived table accumulates memory for nothing. The table should keep no history by default. Tests still need to see each batch's changes and animations and how many batches ran, through an opt-in hook rather than built-in bookkeeping.

Today applyUpdates moves m_pending into a local batch, appends every record to m_updateLog, bumps m_completedBatches, then carries on hiding the delete confirmation and applying the changes. updateLog() and completedUpdateBatches() exist only for tests, yet every table pays for them, and the log is never trimmed. I could cap or clear the log, but that still bakes test bookkeeping into production state. A cleaner split is to have TableView announce each batch to an optional std::function observer, set through setUpdateObserver, which is empty by default. When no observer is set, applyUpdates skips the call, so nothing is kept. The call happens right after the batch is taken from m_pending and before the data-validity early return, so an observer still hears about batches even when there is no data source, which matches what the old log recorded.

The tests then need their own collector. I'll put a small TableUpdateLog helper in the test support headers that takes the table, installs itself as the observer, appends each batch's records and counts batches. Because it is created after layout and the cellRequests reset, it captures only the batch under test. The BatchUpdates test should check that there are exactly two records, Top then Right, and a single batch. Any other callers of updateLog or completedUpdateBatches still need a look, since those accessors go away.